The SMTP port that a host probe connects to is a single process-wide value, and the only way to change it is a testing override that touches every session in the process. Tests that run scripted servers on their own ports therefore share and race on one setting. A probe should instead carry the port it is to use, with the standard SMTP port as the default. Separately, the probe's SMTP options are built as "everything except a few", so any option added later is silently turned on for probes. Probes should use only the options they name.

Today the session reads its port from an atomic `sessionPort` through `smtpPort()` inside `runAttempt`. The probe tests wrap each run in an `SmtpPortOverride` RAII guard that calls `setSmtpPortForTesting`. That makes the port hidden global state. Any two tests that start servers at the same time would point each other's sessions at the wrong port. The override also hides, in the call site, which port a given probe actually uses.

I want the port to travel with the work. `HostProbeRequest` gains a port field that defaults to `kSmtpPort`, so callers that never set it keep connecting where they do now. The probe then builds one session configuration from the request. That configuration holds the options, the transcript flags, the EHLO name, the framing texts, the timeouts, the TLS policy and the port, and it replaces the long argument lists on `openSession` and `submitEnvelope`. Making the global thread-local would have been smaller, but it would still be hidden state and would still break as soon as a session moves threads. So I am removing the global and its setter outright.

The options mask has the same kind of hidden risk. `probeSmtpOptions` is currently a complement: 0xFFFFFECF without HELO and 0xFFFFFECE with it. I am rebuilding it from named bits: EHLO, STARTTLS, priority, partial recipients, the null path for NOTIFY=NEVER, and the XBDATA token bit, which does nothing without its policy bits. Priority and partial recipients never actually come into play for a probe with one recipient at normal priority, but naming them keeps the behaviour the probe relies on. The new values are 0x04110441 and 0x04110440. As before, the two differ only in the bit that `useHelo` clears.

In the tests, `requestOf` now takes the port returned by `server.start()`. The refused-connection test passes the result of `closedPort` directly instead of installing an override. `FlagSetsMatchTheProbePolicy` should pin both exact option values, so that widening the probe's options becomes a deliberate, visible edit. The other callers of `SmtpSession` and `submitEnvelope` across the project also need a look, because their signatures change.